The playback engine's transition behaviour is currently tested by reaching into its insides. Tests set public control objects that look like widgets, call handlers named after buttons, and read raw public fields for step, type, deck and index. This ties the tests, and the UI, to a form-shaped layout that makes the engine hard to change. I want the engine to offer a proper interface: commands, setters that validate their input, and read accessors, with change notifications. The transition tests should then exercise the same laws, timing and range refusals through that interface alone.

Today the tests drive the engine through members that copy a form. Examples are `optTransition.setValue`, `hscVolume.setValue`, `hscPosition.setValue` with `maximum()`, `spinCutFirst`, `spinCutLast`, `TransitionTime`, and the handlers `btnPlay_Click` and `btnNext_Click`. They read back `TransitionStep`, `TransitionType`, `CurrentDeck` and `CurrentIndex` directly. Each `ControlValue` carries `onChange` and `onMirror` callbacks that the constructor wires to handlers and to signals such as `positionSliderChanged` and `masterVolumeValueChanged`. So the engine's state is spread across objects that anyone can mutate, and the tests pin that layout rather than the behaviour.

The engine is moving to a small named API. Commands become `play`, `next` and so on. Setters such as `setTransitionType`, `setMasterLevel`, `setCutFirst`, `setCutLast`, `setTransitionSeconds` and `seek` return whether the value was accepted. Getters include `transitionStep()`, `transitionType()` as a `TransitionType` enum, `currentDeck()`, `currentIndex()`, `position()` and `positionMaximum()`. I rewrite this file against that API rather than keep thin shims over the old controls. Shims would keep `ControlValue` alive only for tests, and the point is to drop it. The test file also switches to the shared `fakedeck.h` header and the `volaro::testing` namespace, which the other test file adopts as well.

Some tests no longer make sense. `zeroTransitionTimeFinishesAtOnce` set `TransitionTime = 0` by hand, a state that only an edited settings file could produce. Once `setTransitionSeconds(0)` is refused, a test cannot reach it through the API, so the test goes. How a zero from settings is handled now probably belongs to the settings loading, and that still needs a look. The `ControlValue` range checks for `setMaximum` and the 16-bit limit go with the class. `masterVolumeFigures` exercised `hscVolume` and the `deckVolumePercentChanged` and `masterVolumePercentChanged` signals. It has to go or move, and whether its coverage lives elsewhere needs checking. The names half of `namesAndOddPictures` goes because `transitionName` leaves this file's reach, so the picture data rows are named by number instead.

The refusal test changes the most. It checks that `setMasterLevel` rejects 86, -1 and 1<<40, which keeps the 64-bit parameter meaningful. It checks that `setTransitionType` rejects 5 and -1, that `setCutFirst(101)` and `setCutLast(-1)` are refused, and that `setTransitionSeconds` refuses 0 and 101. It also asserts that `setMasterLevel(85)` on an engine already at 85 is accepted yet emits no `masterLevelChanged`. That matches the engine's `store` helper, which separates "accepted" from "changed". Afterward the level, type, cuts and seconds must still read 85, 0, 0, 0 and 1.

The timing test used a literal 1000 to skip the rig for oversized seconds. It now uses `PlaybackEngine::MaxTransitionSeconds`, so the bound lives in one place. In the controls test, switching to type 4 must read back as `TransitionType::Cut`, and the levels must stay unchanged until the next tick. The position test now spies on `positionChanged` and seeks with `seek`, including the refused value 186 and a seek to `positionMaximum()`. For the broken song I drop the direct `hscPosition_Change()` call. The division-by-zero guard is still checked through `prgPosition` reading 0 after `play()` with a zero maximum.

Everything else must hold as before: the per-tick levels and volume curve of the five laws, the closing tick stopping the outgoing deck, the reset of `transitionStep()` to 0, the interval being computed once per transition, and the pictures.